Batches are secured one document at a time, so a large input list takes far longer than the machine needs. Users want `tessaril run` to secure several documents at once, with `--jobs` choosing how many and one per core by default. The results must be the same for any job count: the same output files, and password records in input order. A cancel must stop new documents from starting, finish those already in hand, and leave no output without its record. The progress display must still only move forward and end at the total.

Today RunBatch walks the inputs in one loop on the calling thread. For each document it checks the monitor for a cancel, sets the status, secures and saves, and moves the position on. A guard at the end closes the password log and clears the used-password set and the outputs kept in JobSettings. The tests lean on that exact order. The failing-documents test lists every monitor call, including each IsCancelled between positions. It also checks that UsedPasswords is empty and PasswordLogStream is null afterwards. The cancel test expects the second-to-last call to be IsCancelled and exactly one record.

To secure documents in parallel I plan worker threads that prepare documents and one committing thread that publishes them strictly in input order. A bounded queue hands out indices and holds finished outcomes until the next one due can be committed, so workers cannot run too far ahead of the commit. I am not going with independent per-thread writes to the output folder and password log. That would make the record order and the file set depend on timing, and the promise that any job count gives the same result would fail. The used-password set and the open log probably belong in a per-batch context rather than in JobSettings. That is why the copy check in the JobSettings test goes away, and the two state assertions here go with it.

With workers running, the order of monitor calls is no longer fixed. How many IsCancelled polls fall between positions, and whether some positions are skipped because several outcomes commit together, both depend on scheduling. The failing-documents test should pin only what stays deterministic. The calls start with Show, the heading, Total 4 and Position 0, and end with Hide. Every Position is at least the one before it, and the last is 4. The error messages, the output listing and the two password records stay exactly as they are.

Cancel gets its own test because its meaning shifts. The old "stop before the second of three" is too tight once several documents can be in hand. The test I want uses 40 inputs, with names formatted so they sort in input order, and runs the batch with jobs 1 and with jobs 3. Each run gets its own output folder and password file. The ScriptedMonitor cancels early. The test then checks that at least one document was secured, that fewer than all 40 were, and that no errors are reported. It also checks that Hide came last, that the folder holds exactly the secured copies plus the password file, and that there are exactly as many records as secured documents.

The ordering claim is the one that matters most. The secured documents must be the first ones of the input list, and each record must name its document in that order. That follows only if the committer publishes a contiguous prefix and drops any prepared documents past the cancel point, leaving no stray files behind. The jobs 1 run keeps the sequential case covered by the same code path.

Around this work, the command line needs a `--jobs` option validated from 0 to 64, and the unattended environment needs a warning for a bad job count. The help text should say that the documents in hand are finished on a cancel, and RunJob needs to pass BatchOptions through. The test file needs fmt for the names and folders.